The file helpers for tests (a scratch working folder, writing a file, making a named pipe, a one-colour RAW picture) sit in the GL test-support header. Tests that only need files must pull in GL, and the bitmap tests keep their own copy of the folder handling. Tests also need to read parameters of the bound texture, such as its minification filter.

Today this header declares ScratchFolder, which makes an mkdtemp folder under the temp directory, makes it current, then restores the old directory and removes the folder. It also declares writeFile, makeNamedPipe (mkfifo, optionally held open with O_RDWR) and solidRaw. None of them touch GL, yet they share a header and source with GL readback, so the source carries fcntl, sys/stat, unistd, filesystem and fstream only for them. The bitmap test works around this with its own fixture: a per-test folder named with the pid, and a writeFile that returns the path. I move the file helpers into their own support header and let the bitmap fixture hold a ScratchFolder. Its cases then use plain relative names like "missing.bmp", and writeFile's result probably still has to be usable as the path, which needs a look. Every test that used these helpers through this header, such as the room view test, must include the new one.

In their place I add a query that reads an integer parameter of the bound GL_TEXTURE_2D through glGetTexParameteriv, starting from 0. A test should pin down the filter that a loaded texture ends up with.